The display device keeps its own private table of DirectDraw result names, and the graphics layer wraps it with its own hex fallback to build error messages. This duplicates the naming the rest of the application already uses for DirectX results, so display errors can be worded differently from every other subsystem's. Display failures should report the same names the shared DirectX error lookup gives, such as "DSERR_GENERIC" for the generic failure. Every code the device can return should still get a symbolic name and keep its DirectDraw number.

Today `plat::DisplayResultName` is a switch over the codes the display device can return. It yields "DD_OK" for zero and null for anything else, and it already names `DDERR_OUTOFMEMORY` as "E_OUTOFMEMORY". On top of it, `Kavo::DisplayErrorName` in the DDInterface source falls back to `snprintf("%x")` for unknown codes. `DDInterface::CheckDXResult` builds `mErrorString` from that. So the display path has its own name table and its own fallback, separate from the application-wide `GetDirectXErrorName` in app/Common.h. The two can drift apart.

I'm deleting both the platform switch (and its declaration in the header) and the DDInterface wrapper (and its declaration). `CheckDXResult` will call `GetDirectXErrorName` directly, which means including app/Common.h and dropping `<cstdio>`. I could keep `DisplayResultName` and have the shared lookup consult it, but that keeps two tables. One shared table is the point. How unknown codes are formatted now depends on `GetDirectXErrorName`, and I still need to check what it does there.

One visible consequence is that the generic failure code is named "DSERR_GENERIC" by the shared table, probably because it shares its value with the DirectSound code. The DisplayInit expectations for every injected failure have to change from "DDERR_GENERIC" to "DSERR_GENERIC". The device test should pin two things. First, `DDERR_INVALIDPIXELFORMAT` keeps the value 0x88760091. Second, every code the device returns gets a non-null name of the expected form from the shared `ResultCodeName` lookup in platform/DxResult.h, including `DDERR_OUTOFMEMORY` as "E_OUTOFMEMORY" and `DDERR_GENERIC` as "DSERR_GENERIC". The test should assert non-null before comparing, so a missing entry reports which code is absent.